The web dashboard's catalog speaks to devices in its own raw protocol. It sends DHW, DCONFIG FI, SHOW and DESCRIBE as command text through the poller and parses the replies itself, duplicating what the qvlclient library already does. It also guesses the channel-number prefix from a single byte. The catalog should go through the device's qvlclient session, so that both paths agree on slots, the prefix and channel attributes.

Today askSlots sends "DHW" through poller.command, judges the reply with judgeOutcome and parses it with parseSlots into web-local Slot records. The channel listing sends "DCONFIG FI" and reduces it to one optional char, which devicePrefix compares against the first digit of the standard prefix, then sends a separate SHOW per channel. That single character cannot carry a multi-character prefix, and the hand-written parsing duplicates the client library. I will let the poller lend its session through withSession, one command between two of its reads, and call device.modules(), form() and show()/describe(). Slots become client::Module, and the prefix becomes whatever the session learnt, as a string, falling back to the device number below 100, else "0". DESCRIBE's readable/writable go into a small Access struct on ChannelInfo. The header then includes client/reply_reader.h in place of the web replies header.

Failures map through failureOf into outcome and routerCode. kNoReply is the default when the session is never entered, so the caller's routerCode check still breaks the loop. DESCRIBE runs in the same turn as SHOW, so a channel's attributes and access stay consistent, and it is skipped when SHOW hit a router error. Tests should cover devicePrefix with and without a reported string, and a SHOW router failure that stops the listing.